The symbol table keeps only the first eight characters of a name, so labels such as COUNTER_1 and COUNTER_2 are silently treated as one symbol. The symbol table is being reworked so that every character counts and names can be as long as a source line allows. The symbol-table benchmark has to follow that. It should keep measuring adds and lookups at the sizes it covers today. It should also show what longer names cost, especially ones that share a long common prefix, so that any slowdown from dropping the eight-character cut shows up instead of hiding.

Today `make_names` builds a vector of eight-byte `std::array<char, 8>` names. Each one is zero-filled, starts with 'L', and gets up to six characters taken from a hashed index. That loop stops early once `n` reaches zero, so some names are shorter and zero-padded. The last byte is always `alphabet[i % 37]`. The benchmarks pass `names[i].data()` straight to `symtab_add` and `symtab_find`, because the table used to take a fixed eight-byte, zero-padded key. The table now takes a pointer and an explicit length and compares every character, so these calls no longer match the interface. Fixed eight-byte names would also only ever exercise the old case.

I want the names laid out the way the parser sees them: characters sitting in a larger buffer, addressed by a pointer and a length, with no terminator or padding. So I'll keep all names in one contiguous `std::vector<char>` and wrap it in a small struct that remembers the length and indexes by `i * length`. This also avoids one allocation per name, which would come with a vector of strings and would add locality effects that real sources don't have. Every name gets the same length, taken from a second benchmark argument. The first `length - 8` bytes are a run of 'P'. The last eight bytes are the old 'L', six hashed characters and the `i % 37` character. A shared prefix is the hard case for a table that compares full names, because any comparison on a partial hash match has to walk past the prefix before it finds a difference.

The six hashed characters must now always be written. Leaving them as zeros would put NUL bytes into a fixed-length name, so the loop runs a fixed six steps and drops the stop at `n == 0`. Index 0 therefore gets 'A's where it used to get zeros. Names have to stay distinct. If two collided, `symtab_add` would answer `SYMTAB_PRESENT` and the add benchmark would measure a different workload. I believe the hashed digits together with the final character keep the 100000 names apart, but I should check that once rather than assume it. The length has to be at least 8 for the layout to work, and the table refuses anything above `SYMBOL_NAME_LIMIT` (255), so 24 is comfortably inside.

The registrations move from a single `Arg` to `Args` pairs. I keep 1000 and 100000 symbols at length 8, so the numbers stay comparable with earlier runs, and add 100000 at length 24 for the long-prefix case. `report_per_symbol` and the malloc tuning in `main` stay as they are. The benchmark gets a short comment saying what its two arguments mean.

A benchmark pins down no behaviour. Correctness belongs to the unit tests that change with the table. In particular, COUNTER_, COUNTER_1 and COUNTER_2 must each resolve to their own value, and COUNTER_3 and COUNTER_12 must be reported as undefined. The parser's empty-name path must still fail the lookup. What the benchmark should make visible is the per-symbol cost of add and find as count and name length grow.